Functions in this library report failure through an FSA_STATUS return value, and nothing stops a caller from dropping that value without looking at it. A failed read, send or rescan can therefore pass unnoticed, and a reader cannot tell whether an ignored status was ignored on purpose or by mistake. Status-returning helpers in the container-info code should be marked so that the compiler complains when their result is discarded. The few places that really do not need the result should say so explicitly, with a short reason next to each.

In the container-info code, Fill and Query return FSA_STATUS. So do the header's CT_GetMostContainerInfo and CT_GetExtendedInfo. None of them carries anything that makes discarding the result visible. The one place that drops a status is in FsaGetContainerInfo. When CT_GetMostContainerInfo succeeds, it wraps CT_GetExtendedInfo in FsaCatchStatus and throws away the status that comes back. The call site does not say whether this is intended.

I'll put the project's FSA_NODISCARD marker on these declarations and definitions, as the disk-set, enclosure and SCSI files are doing with Read, SendSet, Forward, Confirm, Finish, Query and SCSI_DriveAnswers. I'd rather do this than audit every call site by hand and leave nothing behind. The attribute keeps future callers honest, and each remaining discard has to be written as an explicit (void) cast with a comment.

For FsaGetContainerInfo, the extended part is only the host's special-file name. I treat it as unable to fail, so the cast goes there with a comment saying so. The call still returns st from CT_GetMostContainerInfo, so what the caller sees does not change. Query returns Fill's result directly, and Fill's callers are probably all consuming the value as well. I still need to check the rest of the file for bare calls that the new attribute will now flag.

Whether FsaCatchStatus itself propagates nodiscard depends on its declaration, and that also needs a look. The cast is harmless either way.

There is no runtime behaviour to test. The check is that the project builds cleanly with warnings on. A deliberately unused call to one of these functions should produce a diagnostic where the compiler supports the attribute.